The test that renders the sample coverage file to PNG in the light and dark themes checks the background colour at y=340 of a 360-pixel-tall image. That is close to the bottom edge and close to where the 16 rendered lines may end, so the probe may not land on plain background. The check should reliably confirm that the empty area below the lines takes each theme's colour.

Right now the test runs the program with --size 640x360, once in the light theme and once with --theme dark, which also writes PDF and SVG. It asserts the light image is 640 by 360 and the dark one is 640 wide. It then samples pixel (300, 340), expecting a brightness above 600 in light and below 200 in dark. The comment says this area is the empty space below the 16 lines. In a 360-pixel image, though, that point is only 20 pixels from the bottom. How far the 16 rows reach depends on row height and layout, which I don't want the test to encode, and whatever is drawn near the bottom edge is probably not plain background either. So the probe may not hit empty space.

I could compute the row height and sample just below the last row, but that would tie the test to rendering details. Instead I'll make both renders 640x700 and sample at (300, 600). That point is well below any plausible extent of 16 rows and still 100 pixels from the edge. The height assertion has to become 700 to match. The width checks and the PDF and SVG header checks stay as they are. The test should still pin down that the empty region is bright in the light theme and dark in the dark theme.